Filtering the main list for a word's tail and middle is slower than it needs to be. For every block of 64 entries, the scan of other initials asks separately for the entries holding every character and then every pair. Each query walks the mask's bits again and reads one word from each row, and this is repeated for every block. I want the candidate entries for a text computed for all blocks in one go, with characters and pairs filtered together. The set of entries scanned must stay exactly the same. This matters because the scan runs for every word checked.

Today EntriesInAll takes one block and ANDs together the words of that block from each row picked out by the mask's bits. It stops early once the result is zero. The caller in ScanOtherInitials calls EntriesHoldingAll and then EntriesHoldingAllPairs inside its per-block loop. It does this twice, once for the tail and once for the middle. So the mask bits are re-decoded for every block, and the memory access jumps from row to row one word at a time. That loop shape cannot be vectorised, and the bit walk is paid once per block.

I'll turn the loop around. The outer loop goes over the mask's bits, and the inner loop ANDs a whole row into a holders array for blocks 0 through lastBlock. That inner loop is contiguous, so the compiler can process several blocks at a time. The header gets a single EntriesHoldingText. It fills holders with all ones for the range and then keeps only the entries holding every character bit and every pair bit. I'm dropping the per-block early exit. The zero short-cut no longer fits a whole-array pass, and a sweep over a few short rows should cost less than the branching. The result is unchanged: an empty mask still leaves all ones, as the old loop did. The caller needs two arrays sized MainBlockCount, one for the tail and one for the middle. Its loop then simply ORs them per block. Its existing k range check still discards bits outside 1..MainCount.

A test should pin the holders down against a brute-force check of every entry's character and pair masks. It should include empty masks and a text shorter than two characters, whose pair mask is empty. It should also include the final partial block at lastBlock = MainCount / 64.